When our plugin-manager class is modified, the notification code can wipe out an exception that the modifying code already has pending. It also depends on a module lookup that may fail while the interpreter shuts down. Class changes should still be noticed, and the caller's error state should stay exactly as it was.

Right now on_class_modified goes through state_of_class, which calls PyType_GetModuleByDef and, if that fails, calls PyErr_Clear. This callback runs inside whatever modified the class, so an exception may already be pending, and that clear drops it. The lookup may also fail during shutdown. Only our own class is watched, and its module is the one that defines it, so PyType_GetModuleState(type) reaches the module state directly without searching the MRO. That lets me drop state_of_class. I still check the result for null before calling class_watch.notify().

To keep the caller's exception I want one helper, PendingError, that saves the pending exception and restores it when it goes out of scope. It uses PyErr_GetRaisedException on 3.12 and later, and PyErr_Fetch/Restore before that. The dict watcher's on_event already saves and restores by hand, so it should use the same helper. The file's header comment also needs updating: it currently says nothing is cached between calls, but some readings are now kept while a dict watcher reports no change.

A test should modify the watched class while an exception is pending and check that the exception survives. It should also check that class_watch still sees the change.